Saving replaces a file by writing a temporary copy and renaming it over the target, but the rename can still be lost on a power failure, leaving the old save or an unreachable one. A successful save should still hold after a crash.

The file stream's close path flushes and closes the temporary file and then calls std::rename onto target_. If the rename fails, it removes the temporary file and traces that the old file is kept. The rename itself is only an entry in the folder, and nothing forces that entry to disk. A power loss right after a save reported as successful can therefore bring back the old name, or bring back no usable file at all. The fix is to fsync the containing folder after a successful rename. Syncing the file alone would not cover the entry that points to it.

To find the folder I take the part of target_ before the last '/'. A bare name gives ".", and a file at the root gives "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails I return quietly and do not turn a completed rename into a reported failure, since the new file is already in place. For the same reason I ignore fsync's result and do not change ok. A test cannot easily simulate a power cut. The failure test, which uses RLIMIT_FSIZE to make writes fail, must keep passing, and a normal write must still replace the file.